The benchmark that measures the "floor" for a table save writes, syncs, renames and syncs the folder inline. Other save benchmarks need to be measured against exactly the same sequence. Copying it would let the copies drift, so the floor should be defined once and shared.

Today BM_SaveFloor_WriteSyncRename does everything inside its loop. It opens `temporary` with O_TRUNC and mode 0600, and skips with "write failed" if a single `::write` falls short. It then fsyncs and closes the file, renames it over `target`, and opens, fsyncs and closes ProgramFolder(root). I want this in the bench fixture as one call that returns whether the whole buffer was written, so the benchmark only keeps the SkipWithError decision. I derive the folder from `target.parent_path()` instead of passing the root in. For this benchmark that is the same ProgramFolder(root), because `target` is ProgramFolder(root)/"floor.dat". I keep the steps and their order unchanged, so the measured time does not shift.

Failures behave as before. A failed open gives fd -1, the write fails, and the call returns false. The sync, close and rename results stay unchecked, as they are now. The fixture needs `<fcntl.h>` and `<unistd.h>`. The header declaration uses std::vector and std::filesystem::path, so its includes still need a look. The benchmark file's own POSIX includes may now be unused. A test should check that `target` holds the bytes afterwards, that `temporary` is gone, and that a short write still yields the skip.